Each fixed-size dialog repeats the same five steps: naming the control, setting the title, setting the program icon, setting the window flags, and setting the fixed size from twips. This boilerplate can drift between forms. Fixed window setup should happen in one place so every form behaves consistently.

Right now AboutDialog's constructor calls nameControl with "Form3" and "About", sets the window title and programIcon(), sets flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then fixes the size at twipsToPixels(4560) by twipsToPixels(2865). CableDialog does the same thing, except it uses Qt::Window as the base flag and its sizes are 3825 by 5160. Because the only differences are the names, the sizes in twips, and the base window type, one shared helper can cover both: setUpFixedWindow(widget, objectName, title, widthTwips, heightTwips, baseType).

I make the base type a trailing parameter that defaults to Qt::Dialog. That way the About form doesn't need to pass it, and only the cable form passes Qt::Window. The helper must keep the same order of calls and the same hint flags, so the resulting window looks and behaves exactly as before. Other forms probably have the same block and should be switched over too, which needs a look. A test should check that each dialog ends up with the same object name, title, flags, and fixed pixel size that it had before.